The code that reads hours.ini, the settings file the 工时统计 window keeps beside the record files, exists twice. Both hoursRule() and leaveRule() build the file path, check that the file exists, open it and carry their own copy of the same rule for reading a whole number within bounds. If that rule is corrected in one place and not the other, the hours and leave settings will start reading the file differently. I want one shared way to read a bounded integer from hours.ini, used by both rules, with behaviour left exactly as it is today.

Today hoursRule() and leaveRule() each build the path to hours.ini from ProgramDirectory(), return the default rule if the file does not exist, and open a QSettings in IniFormat. Each then defines its own lambda, `whole`. The lambda reads a key as a string, trims it and converts it with toInt. It returns the value only when the conversion succeeds and the value is within the inclusive low..high range, and otherwise returns the given fallback. The two lambdas are identical. hoursRule uses it for hours/breakMinutes and hours/standardMinutes. leaveRule uses it for leave/restDayWorkPaid, which is read as 0 or 1 and compared with 1, and for leave/annualLeaveDays. Nothing is wrong with the behaviour. The problem is that the path, the existence check and the bounds rule are written out twice.

I'll lift the lambda into a free function, settingOf(key, low, high, fallback), that handles the whole read on its own: it builds the path, returns the fallback if the file is missing, opens QSettings and applies the same parse-and-bounds check. Another option is a helper that returns an opened QSettings and leaves the lambda in each rule. That still duplicates the parsing rule, and the parsing rule is the part most likely to be changed, so I prefer one function that owns everything. The cost is that the file is checked and opened once per key rather than once per rule, which means four times in total. For a small ini file read when a report runs, that is negligible. The short-circuit also stays correct: a missing file returns the per-key fallback, and that fallback is the rule's default, so the result matches the old early return of the unchanged rule.

Edge cases to keep exactly as they are: an empty string or non-numeric text fails toInt and falls back. Values outside the range fall back, and both ends of the range are inclusive. Leading and trailing whitespace is accepted. restDayWorkPaid still accepts only 0 or 1, with a fallback derived from the default bool. The limits kMaxBreakMinutes, kMinStandardMinutes, kMaxStandardMinutes and kMaxAnnualLeaveDays stay in the reports namespace. I should check that settingOf does not clash with any other name in this file's scope, and probably keep it internal to the file.

Tests should pin down that, with no hours.ini, both rules equal their defaults. With a file holding valid values, each field takes them. Values just outside a bound, non-numeric text and values padded with whitespace should each behave as before. Missing keys in one section should not affect the other section.